Sheet readers have two ways of getting at a cached page. One is exact byte searches over the raw markup: cut a table, cut between two anchors, walk "<tr"/"<td" pieces, take a link address. The other is the parsed page tree. The readers have moved to the tree, but the byte helpers are still exported and still described as the way to read.

Meanwhile the same tree loop keeps being rewritten in several places: take a row's data cells, take their shown text, maybe drop the link words, join them with tabs. Each copy has small differences.

I want one tree-based set of row helpers, with link-word dropping as a choice, and the byte-level helpers gone. New readers should have only one way to go, and a fix to row reading should land everywhere at once.

Today this file carries both families. Need turns a negative position into VbError::InvalidCall. CutTable, Between and CutBetween search the page with indexOf and CellText::FindShown. The header's ForEachBetween, ForEachRow and ForEachCell templates walk the markup by substrings. A byte RowLine joins CellText::LabelOf of each cell. DropLinkWords edits a whole page in place, and LinkAddress digs an href out of the first anchor that has attributes. Beside them sits a tree RowLine that loops over page.Cells(row), skips non-"td" cells and joins page.Text. If no reader still reaches for the byte set, it only invites new byte-level code, so I remove it together with the CellText include it needed here.

The duplication is the real cost. A helper file has its own DataCells, CellTexts and LineWithoutLinkWords. AddRows in a sheet reader repeats the td filter and picks between WithoutLinkWords and plain text. Another file repeats the filter when it writes rows out, and owns TableAfter privately. I want the "data cells of a row" filter to live on PageTree itself as DataCells. Then CellTexts here maps those cells to text, dropping link words through WithoutLinkWords when asked. RowLine is built on CellTexts, with a skipEmpty flag and a keep-or-drop choice. TableAfter moves here so every reader shares it, and the header comment says that a missing marker, table or row raises MarkerMissing through PageTree::Need.

I could have kept DropLinkWords and made the row helper call it per cell, as LineWithoutLinkWords did. But WithoutLinkWords already works on one cell's text. A page-wide in-place editor has no caller once pages are not handled as bytes, so it goes. DropWord stays as the word remover; its parameter becomes "text", since it no longer sees a page. I must check that WithoutLinkWords does not itself lean on DropLinkWords before deleting it.

There are edge cases. LineWithoutLinkWords simplified each text and skipped empty ones, so its callers become RowLine with skipEmpty and link words dropped. That matches only if WithoutLinkWords also simplifies, which I need to confirm. AddRows used to track "shows" while building the line. Now it checks whether the joined line has any byte besides a tab. That is the same test as long as a cell's shown text never holds a tab, which PageTree::Text probably ensures by collapsing blanks. In ReadNMR, the old Need(-1) call for a short cell list becomes PageTree::Need(PageTree::None). That keeps the failure a MarkerMissing read error rather than an out-of-range index. RowsAfter in the helper file gets an overload that takes a marker node, so a reader that already found its label does not search twice.

The tests also used CellText::Label and LabelOf to decide which cells hold labels. They should judge cells the way readers now do, by building a tiny one-cell tree and taking its Text. Otherwise test and reader could disagree on entities or blanks.

A test should pin several things. RowLine with and without skipEmpty, and with link words kept and dropped, on a row that mixes th and td cells, so header cells stay out. TableAfter returns None when the label or the following table is absent. AddRows still omits a row whose cells are all empty unless empty rows are wanted, and still keeps such a row when they are. ReadNMR with fewer than five cells fails with MarkerMissing. Written rows from the other file keep the same cell numbering now that they go through DataCells.